The sources do not follow one consistent layout. Access specifiers such as protected:, public: and private: sit flush at column zero in some classes. Some lines run past the width the rest of the code keeps to: a long token literal in the Fernet tests, a range-for over sample passwords, a std::async call, and several Reply helpers and constructor calls elsewhere. I want the tests and the server code to match the project's formatter output exactly, so that running the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour must stay the same.

In the Fernet and password tests, the fixture class PasswordEncryption has protected: at column zero. The loop in RoundTripsAnyPasswordWithFreshTokens puts its whole initializer list on one over-long line, and ConcurrentFirstUsesAgreeOnOneKey pushes a std::async lambda in a single long line. The worst case is in RefusesTamperedAndForeignTokens: the non-ASCII token is one long string literal followed by a short tail, and the formatter wants it broken up. The server has the same problems. ThreadPerConnection has unindented public: and private:, and Reply::json, not_found, bad_request, server_error and the refuse_reason call in the pre-routing handler wrap their arguments in a style the formatter would redo. The mbox splitter test has the same issue with its Splitter constructor.

I am letting the formatter decide the layout rather than hand-tuning each spot. The point is that reformatting then produces no changes, so any manual wrapping that differs from its output would be undone on the next run. This also means I do not change any code or move any literal. A small edit, such as joining the password list onto fewer lines, would still not match what the tool produces.

The one place that needs care is the split token literal. Adjacent string literals are joined at compile time, so cutting the token into pieces after the underscore and before the trailing "IwqDä=" part leaves the exact same bytes, including the non-ASCII character that the test depends on. The trailing comment on the non-ASCII token only moves to a new column. No new test is needed. The existing Fernet, password and mbox tests should pass without changes, and running the formatter again over the touched files should produce no further edits.